The SVG chart code draws a horizontal axis along a frame's bottom edge in two places: the time axis and the horizontal value axis. Each keeps its own copy of the grid, tick-mark, label and baseline drawing, and the same long line-element format string is pasted throughout the axis code. The copies can drift apart when tick spacing or styling changes, and a fix to one is easily missed in the other. The bottom-edge tick drawing should exist once and be shared by both axes, and the rendered SVG should stay the same.

Right now `time_axis` and `value_axis_x` each loop over `t.ticks` with their own copy of the drawing. For every tick they map the value through `map_x`, draw a "grid" line from `f.y` to the bottom edge, a short "axis" tick 5 units below it, and a centred label at `bottom + 18`. After the loop each draws the "axis" baseline from `f.x` to `f.x + f.w`. The only real difference is inside the loop. `time_axis` can stop after the grid line when `labels` is false, and it adds a second "date" text at `bottom + 32` whenever `tick.date` is non-empty. `value_axis_x` always labels and never looks at the date. `value_axis` repeats the same line format string for its horizontal grid lines, its ticks and its vertical baseline.

The duplication is the problem. Each `<line class=... x1 y1 x2 y2/>` call is a long format string copied nine times across these three functions. The two bottom-edge loops differ only in ways a parameter can express, so any change to tick length or label offset has to be made twice.

I'll add a small `svg_line` helper that takes a class name and two endpoints, and route every line element in the axis code through it. The output format stays the same "%.1f". Then I'll pull the loop and the baseline into a shared bottom-ticks routine that takes `labels`. `time_axis` keeps its `<g class="time-axis">` wrapper and its "UTC" title. `value_axis_x` keeps its `<g class="value-axis">` wrapper and its centred title at `+36`. Each calls the shared routine in between, `value_axis_x` always with `labels` set to true. The titles now compute the bottom edge as `f.y + f.h` inline, because the local `bottom` moves into the helper.

I could give the helper a flag to skip dates, so `value_axis_x` stays exactly as it is. I'd rather not. A date is printed only when `tick.date[0]` is non-zero, and a value-axis tick probably never carries a date. If that holds, skipping the check costs nothing and the helper stays simpler. Still, this is the one place where output could change. The code that builds value ticks still needs a look to confirm `date` is empty there, for example zero-initialised. If it isn't, the horizontal value axis would suddenly gain a second row of text. I also keep `value_axis` as it is apart from `svg_line`: its ticks run along the left edge, mapped with `map_y` and right-anchored, so forcing it into the bottom-edge routine would need orientation parameters and make things less clear.

Edge cases carry over. With `t.count` of zero, both axes still draw the baseline and the title and nothing else. With `labels` false, a time axis still gets its grid lines and baseline but no tick marks, labels, dates or "UTC" title. That is what the stacked-panel upper rows rely on. Element order inside each group also stays the same: per-tick grid, tick mark, label and optional date, then the baseline, then the title. Anything that compares SVG text will keep matching.

A test should render one of each axis over a known frame and tick set and check the exact SVG string. It should cover a time axis with one dated and one undated tick, the same axis with `labels` false, and a horizontal value axis whose ticks have empty dates. Ideally the expected strings are captured before the refactor, so that identical output is proven rather than assumed.